The limiter threshold's meaning, that the code is dBu plus 100, is currently buried in the parameter display code. Other code that decodes or reasons about thresholds has no shared definition to use. Move that rule to the same place as the other code conversions, next to delays and levels, so every caller uses one definition. The displayed text must not change.

Right now the parameter text formatter keeps a private constant, THRESHOLD_CODE_AT_0_DBU = 100. For Unit::Threshold it subtracts that constant from the code to print dBu. Some other units call shared conversion helpers such as DelayFromCode, but threshold keeps its own rule inline. Anything else that needs thresholds in dBu would have to copy the 100 offset. I'll move the constant into the conversions source and expose ThresholdDbuOfCode(unsigned) there, with a header comment stating the rule. The formatter then just appends " dBu" to the result.

The cast to int has to happen before the subtraction, as it does now. Otherwise codes below 100 would wrap as unsigned values instead of giving negative dBu. A test should pin down three cases: code 100 gives 0, code 0 gives -100, and a code such as 120 gives 20. It should also check that ParamValueText still produces the same string, for example "-10 dBu" for code 90.